With Flip on, every editor frame reverses each sample history in place and then reverses it back, all while holding the history locks, so the audio thread waits. When the ring has wrapped, the samples are also shuffled into one piece first. The editor should only read the histories, keep the locks for as short a time as it can, and leave the audio thread's data alone.

Today `SampleHistory::reverse` returns early below two samples. Otherwise it calls `make_contiguous` and then `std::reverse` over `[start_, start_ + length_)`. When the data wraps, `make_contiguous` does a memmove and a memcpy, or a full `std::rotate` when neither wrapped part fits in the free room. The editor does this twice per history per frame, once to flip and once to restore, under the locks. The benchmark `BM_HistoryFlipFrame` was there to measure that held time. I could make `make_contiguous` cheaper, but the real problem is that a reader changes shared state at all. Instead, the editor frame will copy each history out under the one holding, the same way the capture stress test now does with `copy_to`, and do the flipping on its own copy after unlocking. After that, nothing calls `reverse` or `make_contiguous`, so I delete both along with their declarations and the benchmark.

The tests have to follow. The wrap test keeps capacity 8, lengths 2, 5, 7 and 8, and every offset, but now checks walking and copying against the deque model instead of a double reversal. In the random test, the reverse branch becomes a write to index 0, so writing the front at any wrap position is still covered. The model is changed only when it is non-empty, because writing into an empty history must do nothing. The stress test copies all six histories before unlocking and counts a mismatch when their lengths differ, so the equal-length rule is checked on the copies too.